When the run page's configuration is reset (mode 3), the manual frame defaults ("Cont", "10", "1000") are written straight into the panel widgets. The session's manual request keeps its old values, so the panel and the request can disagree. A reset should set the request itself, and the panel should show it.

Right now, in ConfigurationIni with mode 3, I clear the four list widgets and then call setCurrentText on cboNFrame and cboInterFrame and setText on txtDuration. That only changes what the panel shows. The session's ManualFrame request is left as it was, so anything that reads the request instead of the widgets gets stale values after a reset. A setCurrentText on a combo may not even match an item, and then the combo and the request differ even further. The fix is to treat the request as the source of truth. I set Count, Interframe and Duration on session_.ManualFrame to "Cont", "10" and "1000", then call ShowManualRequest to push them into the panel. That is the same path the class already uses for showing the request, so I don't add a second way of filling the widgets.

One thing I still need to check is whether ShowManualRequest's widget updates fire signals that reach ManualPanelEdited. If they do, the values would loop back into the request, which is harmless but redundant. I'm also declaring PausePanelEdited for the EMC pause panel, following the same idea. A test should run a mode-3 reset after changing the manual values. It should then check both that session_.ManualFrame holds "Cont", "10", "1000" and that the panel widgets show the same values.